The registry settings source does not match the formatting the rest of the project is moving to. Short helpers sit on one over-long line, long Windows API calls wrap at different points from file to file, and a conditional expression in the key-opening code is indented in its own way. Every editor that reformats on save therefore produces noise unrelated to the real edit. I want this file, and its neighbours, to be exactly what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check can be trusted.

The file holds small message helpers (SetDataFailed, InvalidType, GetDataFailed), CreateSection, ReadText, and RegIniFile::OpenKey. The logic is sound. Only the layout is inconsistent. Three of the message helpers are written as single-line functions that are too long for the line width the formatter enforces. CreateFailed and IsText are short enough to stay on one line. The RegCreateKeyExA call in CreateSection breaks before KEY_ALL_ACCESS, where the formatter would pack more arguments onto the first line. The RegQueryValueExA call in ReadText splits its arguments across lines, while the formatter would move the whole call under the assignment instead. In OpenKey, the two arms of the ternary that builds rc are indented from the statement start and not aligned past the "=".

I plan to run the formatter over the file rather than fix these by hand. A hand edit would match my idea of the style, not the tool's, and the next automatic pass would undo it. The result is whitespace and line breaks only. Each too-long helper grows braces and a body on its own line. The two registry calls are repacked so each line holds as many arguments as fit. The ternary arms are indented four columns past the start of the condition. No token, string literal, flag or return value changes. In particular, KEY_ALL_ACCESS in CreateSection, access_ in OpenKey, the `sizeof first - 1` bound, and the ERROR_FILE_NOT_FOUND fallback in ReadText all stay as they are.

The same pass has to cover the files around this one, or the repository stays half-converted. That includes the registry test helpers, the settings store tests, the combo box, the about form and the benchmark. One case needs judgement: the about form's table of designated initializers is laid out by hand for readability, and the formatter would flatten it. I will fence that block so the tool leaves it alone rather than accept the worse layout. The tests' using-declarations will also be reordered, which is harmless.

No behavioural test is needed, because nothing observable changes. What has to hold is that the existing registry and settings tests pass unchanged. Also, running the formatter again over these files should produce no further edits, so a formatting check in the build can guard this from now on.